The flanger test file, and several sibling effect test files (phaser, stereo cross delay, talking modulator), are laid out by hand in ways that don't match what the project's formatter produces. Running the formatter over the tests therefore rewrites them, which produces noise in unrelated edits and fails any format check. I'd like these test files brought into line with the formatter's output so that a format pass leaves them unchanged. The test content and behaviour must stay exactly the same. That means the same parameter tables, the same expected texts and the same numeric tolerances.

The flanger tests are correct as they stand but laid out by hand. The big tables passed to response::ExpectParamTexts and response::ExpectDisplays open their brace on the call line and close it on a separate line. The static_assert in LfoPeriodMatchesTheRateText aligns its continuation under the opening parenthesis. The BipolarDryWetLaw rows table packs three rows per line with column padding. None of that matches the formatter's rules, so every run of the formatter reflows these spots. The same holds for the phaser, stereo cross delay and talking modulator tests. There it also covers a lambda with its brace on the same line, a `&&` continuation aligned under the first `std::memcmp` after `return`, and an over-long assignment in the probe loop.

I could hand-edit the layout or fence the tables with formatter-off comments to keep the column alignment. Fencing leaves permanent exceptions that someone has to remember and that drift over time. The simpler rule is that tests look exactly like the tool makes them. So I take the formatter's output as-is for these files rather than arguing with it line by line.

The result has a few quirks. The ExpectParamTexts calls now break after the first argument and indent the braced list one level, with entries nested one more. The ExpectDisplays tables with many entries become one braced argument that wraps with a hanging indent. The short ones, for parameters 1 and 17, fit on a single line and collapse there. Continuation lines in the static_assert and the memcmp return use the fixed continuation indent instead of alignment. The rows table ends with a trailing comma, so the formatter puts one row per line and drops the padding. That is more vertical but easier to diff.

The odd one is the multi-declarator reference declaration, `const std::vector<float>& l = ir.left, &r = ir.right;`, which the formatter turns into `&l` glued to the type. It looks wrong, but it is what the configured pointer alignment gives for a declaration with several declarators. I could split it into two declarations to avoid the ugliness, but that is a real code edit in a change meant to be whitespace only. It is also repeated across files; the phaser has the same pattern with left and right. I leave it as the tool emits it. A separate cleanup can split those declarations later if wanted.

Nothing outside the test files needs to change. The edits touch only whitespace and line breaks, and no tokens apart from where the lambda brace sits. So every string literal, including the padded display texts like "      1" and "Thru ", must survive byte for byte. The one risk is the formatter touching a string, which it should not. I'll still check the padded literals are intact, since a lost space would make a display assertion fail.

For verification there are no new tests, because behaviour doesn't change. The existing suites for Flanger, Phaser, StereoCrossDelay and TalkingModulator should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which confirms they are now stable under the configured style.